On the 奖金分摊计算 page, the ten-column result table scrolls sideways even in the smallest window, because captions like "个人所得税合计" and "当月个人所得税" are too wide for one line. The longer captions should wrap onto two lines so every column fits without a horizontal scroll bar, and no caption word is cut off.

Today the caption rows (rows 0 and 2) of the result table hold each caption as one unbroken string. The column widths follow the widest text, so the ten columns overflow the smallest window. The shared page test currently expects page 4 to scroll horizontally. I'll break the longer captions with a newline so each column only needs the width of its longer half, and make the caption rows tall enough for two lines. Narrowing the columns and eliding the text would hide words, so wrapping is the better fit.

The initialLook test compares the exact caption texts. With a newline in the middle they no longer match. I'll strip "\n" before comparing, so the test still pins down the words and their order but not where they break. The shared test should then expect no horizontal scroll for page 4. It should also check that each line fits its column width and that the lines fit within the row height.